The map save dialog reads the calibration from shared global state rather than from the map it is saving. If another map's calibration is active, it can offer calibration files the shown map doesn't have, write the wrong points, or hide calibration the map really has. The save dialog should offer and write exactly the calibration of the map it was opened for.

Today TfVarnSave checks the global calibrationAvailable in six places. It uses it to enable gbCal_ and pre-tick the preferred format (the preference is honoured only for values 1 to 8), to fill lvCal_ and show stNotCalibrated_, and to decide whether TickedCalibrationFormats returns anything. It also reads the points from the global calibPoints array. CalibrationOfMap draws on the same global state when sbSaveClick builds the output files. The viewer is also moving to keep its own calibration set, so the dialog has to be handed the calibration rather than reach for a global.

I will have the constructor and ShowMapSaveDialog take a const reference to the calibration point set, defaulting to empty. The dialog keeps its own copy because it is modal and the values it saves should not shift under it. TfMapViewer::SaveClick passes its calibration_. CalibrationOfMap needs the set as an extra argument. Any other callers of ShowMapSaveDialog still need a look, because the empty default silently means "not calibrated". A test should open the dialog with an empty set and with a set containing calibrated points, then check that the group is enabled or disabled accordingly, that only points not set to kCalibNotSet are listed, and that the written calibration files match the points passed in.